Errors in large QA export or physics files are hard to find: a parse failure probably gives no line to look at. Also, a caller that already holds a large document in its own buffer should not need it copied before parsing. Errors should point to a line, counting LF, CR LF and a lone CR each as one line end, whichever convention the writer's system uses.

Today ParseDocument counts markup with CountMarkup, throws the too-much-markup FormatError inline, and then calls doc.load_buffer on the bytes. That pugixml call probably copies them first, so a caller with a big buffer of its own pays for a second one. I want a variant that parses in place and takes ownership of a buffer allocated with pugixml's allocation function. It must own the buffer on every path, including the refusal. The shared parts go into one ParseWith helper that takes the load call, resets `doc` on failure and releases memory at or above 1 MiB. The refusal message moves into TooMuchMarkup so both entry points build the same FormatError.

For line numbers I reuse the SWAR loop in CountMarkup by making it CountBytes(a, b). LineAt counts LF and CR bytes before the offset and subtracts one for each CR followed by LF, looking past the offset if needed. An offset beyond the end is clamped. The test should compare against a naive count at every offset, including past the end and around mixed CR, LF and CR LF runs.